When two copies of the program start at about the same time, both find the same leftover journal from a crashed session and both offer to recover it. One inspector may recover the data while the other declines, and the decline can move the journal aside or delete it under the first. Each orphaned journal should be offered by exactly one running program. A program that dies while offering should not leave the journal blocked: the next program started should still find it.

Each journal has a `.lock` file that its process holds for as long as it runs. `findOrphans` treats a journal whose lock can be taken as belonging to a process that has ended. It probably tests the lock by taking it and freeing it again, so nothing marks an orphan as being handled. Two programs searching the same folder see the same list. Each then reads the orphan, asks the user, and afterwards discards the journal or keeps it aside. That is the race.

I want the offering program to take the orphan's own lock, without waiting, the same way its owner held it. Other searches then see the journal as live and pass it by, and a second claim fails. The operating system frees the lock however the process ends, so a claim cannot go stale. A separate marker file would outlive a crash and need its own staleness rules. I'll wrap this in a small non-copyable `OrphanClaim` with `held()`. The constructor has an edge case: between the search and the claim, the other program may have finished with the journal. So after the lock is taken, a missing data file means the claim is not held, and the lock file the attempt just created is removed. On release, if the journal is gone (taken over or moved aside), the destructor also deletes the lock file. Where a locked file cannot be deleted, this is the point where deletion finally works. `offerRecovery` must claim each orphan before reading it and skip it when the claim fails. The header comment on `findOrphans` should say that.

A test should pin down three things. While an orphan is claimed, `findOrphans` returns nothing and a second claim is not held. After release, the orphan is found again. After `discardOrphan` under a claim, claiming again fails and the folder ends up empty.